The date type's year is now stored packed, so the tests that compare it directly, in the transit-moment test and in the synastry collation test, no longer build cleanly. They should compile without trouble and still check the same years.

Both test frameworks take their arguments by reference. EXPECT_EQ on m.utDate.year and local.utDate.year, and QCOMPARE on the collation's second moment's year, therefore try to bind a reference to a packed field. That is rejected, or at best warned about, because the field may not be aligned. The fix belongs in the tests, not in the packing. I force a plain copy before the comparison: unary plus in the gtest cases, which promotes to int, and an explicit int(...) in the Qt case, where QCOMPARE needs matching types against 1978. A short comment marks why the copy is there. I leave the month, day and hour checks alone. They compile as they are, probably because those fields are single bytes, but that assumption still needs a look.

The expected values do not change: 2026-12-10 14:30 UT for the plain transit, and the local 2027-01-01 01:00 falling back to 2026-12-31 23:00 UT. That year rollover is the case that matters. Other places that compare or take a reference to the year still need checking.